The load figure is sometimes drawn worse by its fallback. When a number on a thin area's band finds no clear place, the figure is redrawn with every number placed about its area, and that redraw is kept unconditionally. Sometimes it leaves as many unclear numbers or more, such as a crown sliver's number sent across the wall. The redraw should be kept only when it reads better.

Today write_load_figure loops over on_bands true then false. It draws with numbers on their bands, and breaks if the ink reports no crowded numbers or if no number stood on a band. Otherwise it draws again with every number about its area and keeps that drawing whatever it scores. The second drawing can be no better, for instance a sliver at the crown hemmed in by the level column and tied from across the wall. I'll wrap one drawing in a lambda that returns the crowded count and the banded flag. I'll draw banded first, and only if crowded > 0 and banded, try the unbanded one. If its count is not strictly lower I'll draw the banded one again, because the figure file is overwritten each time. Ties go back to the banded drawing, which is the intended primary layout. I need std::pair, so utility is included.

The crowded count probably also has to see leaders crossing other leaders, which counts as one unclear place, so the level texts set further out (levels.xs) should enter the ways numbers avoid. The net-leader upright should be computed in one place. A kept glance seed should pin the crown sliver's "1" no longer standing across the wall. The tolerated "from the point its leader ties it to" warning can then go.